After a scan, the GOP fixer only reports GOP, time-code and audio problems. It cannot say whether the video itself meets the DVD rules. Callers such as the tool facade need that yes/no answer from the first sequence header, so users learn whether a stream is DVD-compliant.

Right now GopFixer::parse reads the first sequence header and keeps a few of its fields: progressive_, mpeg2_ and the GOP limit derived from rate_. It sets have_seq_ once that is done. Nothing about the picture size or other format details is kept, so the DVD question cannot be answered later. I want to keep a whole VideoInfo filled by the sequence header's get_video_info, and let VideoInfo's is_dvd decide. I would rather not re-derive the DVD rules inside the fixer from the fields it already caches. The accessor returns an int, 1 or 0, to match the other getters the facade passes through. It must return 0 until a sequence header has been read, so it checks have_seq_ as well as is_dvd.

The facade needs is_dvd_video returning 0 when there is no fixer. Its get_second_error_count gets the same treatment. Tests should check three things: without a fixer the answer is 0; the 176x144 fixture gives 0 because it is not a DVD size; a real DVD VOB fixture gives 1 after scanning.